Retry-on-error handling for work-area file I/O is written out by hand at each call site. Each one is a loop that tries the operation, raises the error, and either retries or gives up. The copies differ in small ways: some use `continue` inside an outer loop, some use a flag, and some pass extra error details. That makes it easy for one site to drift from the rest. Appending from another area, verifying memo pointers, and the other I/O paths should all retry in the same way when the error handler answers Retry, and stop cleanly otherwise. The visible behaviour must stay the same.

In `appendAllFrom` and `verifyMemoPointers` the same shape appears six times. A `for (;;)` or a `continue` in the enclosing loop calls `flushAll`, `copyMemoFile`, `readExact` or `writeAt`. On failure it calls `raise` with a code, a subcode, the status, an operation name, and sometimes the retry and default flags plus a file name. If `raise` reports that the handler chose Retry, it goes round again. Otherwise it returns 0 or false, or breaks out of the chunk loop. The chunked read in the append relies on `continue` re-entering the `while (appended < total)` header, which recomputes `first` and `n`. That works only because `appended` has not moved yet. The write after it uses a separate `written` flag because its loop is nested.

Nothing here is broken. The trouble is that every site restates the retry logic slightly differently, and other files repeat it too: `goRecord`, `orderNext`, `usable`, `readChunks` and `pack`. I want one member on `Impl`, `untilDone`. It takes a small descriptor holding the raise arguments (code, subcode, operation, and optionally canRetry, canDefault and file name) and a callable that returns `rt::Status`. It hands both to `rt::retryUntilOk`, which probably keeps calling the attempt while the failure callback reports Retry. `untilDone` returns whether the operation finally succeeded. Every site then becomes a single condition, and what happens on a refused retry is stated once at the call. I prefer this to a macro or to keeping the loops with a shared comment. The callable makes it explicit what gets repeated, which matters below.

What gets repeated is the point to be careful about. For the chunk write in the append, the lambda must contain only `writeAt`. The copy into `out` and the `perRecord` calls happen before it, so a retry does not count records twice, and the existing comment stays true. For the chunk read, the lambda holds only `readExact` with the current `first` and `n`, which gives the same effect as the old `continue` without depending on the loop header. For the memo copy, the descriptor has to carry `true, true, t.dbt->path()` exactly as before. The flush step still raises on each area's own `Impl`, `s` first and then `t`, returning 0 if either is refused. In `verifyMemoPointers` the later `readCount` failure is raised with retry disallowed. It stays a plain `raise`, since there is nothing to loop on.

The outcomes on a refused retry must match the current ones. In the append, a refused flush or memo copy returns 0. A refused read or write breaks the chunk loop, so the caller still receives the count appended so far. In `verifyMemoPointers`, a refused flush or read returns false. The window reset (`winFirst`, `winCount`, `win`) still comes after the flushes and before the memo copy.

The other sites need the same treatment, and `goRecord` needs a decision. Its old loop re-ran `writeRecord` when retrying a failed load. Splitting it into two `untilDone` calls means a load retry no longer repeats the write, which looks like the intended behaviour. `orderNext` has to capture the tree result into a local optional inside the lambda.

Tests should use a handler that answers Retry once and then lets the operation succeed. For the append, check that all records arrive, that `perRecord` fires exactly once per record despite a retried write, and that the header count matches. A handler that refuses should make the append return 0 on a flush failure, and the partial count on a chunk failure. `verifyMemoPointers` should return false when a refused read occurs. For the memo copy, also check that the raised error carries the memo file's path.